Several test files each carry their own identical copy of a small helper that reads a whole file as raw bytes for comparison in expectations. The copies can drift apart, and every new test that checks file contents has to paste the helper again. The tests should use one shared way of reading a file's bytes, with no behaviour change in what they check.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and streams the buffer into a stringstream. The download-job tests and the zip-extraction tests define the same function word for word. I want one helper in support/test_paths.h that all three call. The zip tests already include that header, so it is a natural home. The helper must keep reading in binary mode, because the zip tests compare multi-byte UTF-8 file names, a large binary body and link text, and translated line endings would break those comparisons.

This file lives in namespace tarn::test, so the shared function can be called unqualified here. The other two files sit elsewhere and will call it as test::ReadFileBytes. With the local helper gone, the sstream include is no longer needed in each file. I keep fstream here, since the file probably still writes its inputs with it. That is worth a look before dropping it. The folder-and-copy expectations stay the same: the copied destination, the renamed file and the untouched file still hold "source", "source" and "keep". The copy command's source path now goes through the same confined-path check as its destination, and these tests should still pass with that.